The energy line search gives up once the step length drops below a fixed absolute value, 1e-4, and then ends the whole process with a fatal log. When a contact limits the step to a small time of impact, a few halvings already pass that floor, so real decreases are never tried. The search should try every halving down to a floor set relative to the time of impact. If no length lowers the energy, the frame should be undone and the caller should get an error it can catch, not a crash.

Today energy_backtracking starts at alpha = toi and halves alpha up to kMaxHalvings times. After each trial it calls log_fatal once alpha falls below kMinStepLength (1e-4). The absolute floor is the problem. With a toi of 0.0092, the 7th halving is about 7.2e-5, so that trial triggers the fatal log and can never be accepted. The halving cap is already a relative bound, so I'll make it the only bound: test every trial down to toi·2^-20. The loop tests the current length first, and if that is rejected at the 20th halving it fails. So toi counts as trial 0 and 21 lengths are evaluated in all. The halving count moves into the shared header as kMaxLineSearchHalvings, so tests can refer to it.

Failure comes from the scene (a direction the energy doesn't descend along, or a barrier the step can't enter), not from a programming error. So it should throw a LineSearchFailedError derived from std::runtime_error, keeping the "  Line search failed, energy = ..." message. The frame step in run_frame then undoes the physics step, as it already does for non-finite values, and throws again with the frame number attached. The header comment has to describe this. For tests, I want three cases to pin down the behaviour: toi 1 accepted at the 20th halving, toi 0.0092 accepted at the 7th, and a throw after E0 plus 21 evaluations. The existing death test should switch from expecting death on rising energy to expecting a throw.